Several model test files, including the material tests, do not match the project's formatting style. Some lines run past the column limit, mostly the long byte-record concatenations and the assertions with trailing messages. At least one include is out of alphabetical order, and the closing namespace comments have one space before the `//` instead of two. Every time someone runs the formatter over these files, the result is a noisy diff unrelated to their work, and any automated format check complains. I want these files to match the formatter's output exactly, with no change to what any test builds or checks.

The material test file builds archive records by joining `EntityPart()`, `Text(...)`, `Bytes{...}`, `LittleEndian(...)` and `TextureBody(...)` pieces into single long expressions. Many of those lines, along with several `EXPECT_EQ(...) << "message"` assertions, go past the column limit the formatter enforces. In the include block, `image/ImageRep.h` sits between `model/Dib.h` and `model/EntityDisposal.h`, which is not sorted order. The anonymous namespace closes with `} // namespace`, with one space. None of this affects behaviour. The files were probably written or edited without running the formatter, and every later contributor who does run it pays for that.

I plan to run the project's formatter over the affected files instead of rewrapping them by hand. Hand-wrapping would be unlikely to match the tool's choices exactly, which leaves the same noise for the next person. The formatter fixes the include order, the namespace comment spacing and the wrapping in one pass. For the byte concatenations it packs as many operands as fit on each line and aligns the continuations under the first operand after the `=`. In a few places, such as the `texture` and `first` records in `ATextureBelongsToOneMaterialOnly`, it breaks straight after the `=` instead. Assertions that are too long move their `<< "..."` message onto its own indented line. The long `Equals(...)` call in `AWrittenMaterialReadsBackTheSame` and the `find(...)` check in `TheSelfCheckReportsAndRepairsItsFields` are wrapped inside their argument lists.

The same problems occur in the neighbouring model tests, so I'll format those in the same pass. The material manager tests have the same kind of long record builder in `MaterialBody` and long assertions. Their `cases` table packs two initializers per line, and the formatter splits it to one entry per line. The thumbnail tests have long `Read(...)` calls. The layer tests have `model/EntityDisposal.h` placed before `model/DrawingElement.h`, a long `LayerBody` and `ManagerRecord`, and a long colour assertion. Doing all of them together gives a single clean baseline. Other test files may have the same issues, and they still need checking with the formatter.

Moving `image/ImageRep.h` above the `model/` headers, and `model/DrawingElement.h` above `model/EntityDisposal.h`, only works if every header is self-contained. If one of them has been relying on a header that used to come before it, the file will stop compiling. The build will show whether that happens, and the fix would be in the header, not in going back to the old order. Rewrapping cannot change evaluation, because `operator+` on `Bytes` still runs left to right across the line breaks. I still want to compare each byte expression operand by operand before and after, so that no operand is dropped or duplicated.

I'm not changing any test names, values, expected colours, schema numbers or messages. The comments explaining object numbering and schema layouts also stay as they are. This is purely a layout change.

Nothing new needs testing. What counts is that the whole suite builds and every test passes exactly as it did before. That includes the truncation loop in `ARecordCutShortIsAnArchiveErrorAndLeavesNothingBehind`, which runs over every proper prefix of `whole` and would flag any change in record length. Running the formatter a second time should then produce no changes, and that is the real check that the files now match the project style.